Creating or renaming a network can leave the folder in a state nobody asked for. If the topology is refused at create time, for example because of a bad synapse kind, metadata.json is already on disk. The folder then opens with default settings, and a retry fails because the network "already exists". A refused rename still changes the name held in memory. A failed write can leave a temporary file behind. Create should check both documents first, and either write both or leave nothing. Refused edits should change nothing, and no temporary files should ever be left over.

Today Cortex::create probably validates and writes metadata.json first, then validates and writes topology.json. A bad synapse kind such as "Bad_Kind" is caught only at the second step, after the metadata is already on disk. The existing test even asserts this half-made result. The folder opens, the synapse kind quietly falls back to "stdp", and a second create is refused with AlreadyExists. rename has a similar flaw: it assigns the new name before validation, so after an empty name is refused, metadata().name reads "". The disk stays correct, but the in-memory handle now disagrees with it.

Both flaws come from the same ordering: the code changes state before it knows the change is acceptable. For create, I want both documents built and validated up front. If either fails, create returns before the folder is made. A test then checks that root itself does not exist, both for the bad kind and for an empty name ("metadata.name must not be empty"). After that, a normal create must still succeed. For rename, I validate a candidate copy of the metadata, with the new name and updated_at, and assign it to the handle only after the write succeeds. A refused name then leaves the name as "Renamed" and updated_at as "2024-06-01T00:00:00Z".

Validation is not the only way to fail, because the disk can fail between the two writes. I could write topology first, but then a failed metadata write leaves the mirror image of the same problem. Instead, create keeps metadata-first and removes metadata.json again if the topology write fails, so the folder ends up without either document. To test this I need a disk that fails on cue. That means create and open probably need to take a file-access object, as atomic_write already does. A FaultyFiles subclass can then make the rename onto "/topology.json" fail with ENOSPC. The error text should be "disk I/O error: " followed by strerror(ENOSPC), with neither document present afterwards.

A related edge case is a folder holding topology.json but no metadata.json. Today that create probably succeeds or clobbers the file, depending on how the existence check is done. It should be refused with AlreadyExists and the message "disk I/O error: topology already exists at <root>/topology.json", and it must leave the topology bytes untouched and write no metadata.

Temporary files need attention too. The fixed name "<target>.tmp" means a failed rename leaves it behind. Two writers can also share it, and the old tests relied on planting a directory at that name to force failures. The atomic writer should give each writer its own name, starting with the target, then the pid, then a counter, and ending in ".tmp". It should skip names already taken and remove its temporary file on any failure. The cortex tests then assert that temp_files(root) is empty instead of checking one fixed name. The GraphEdits test that planted topology.json.tmp has to switch to opening a second handle through FaultyFiles with temp_open_errno set to ENOSPC, then clearing it before save().

The tests should pin down these points. A refused create touches nothing, not even the folder. A disk failure mid-create rolls back to nothing, including temporary files. A topology without metadata is refused and left intact. A refused rename leaves both name and updated_at unchanged in memory and on disk. A failed edit write leaves memory ahead of disk until the next successful save, and the event log gains no line for the failed edits.